When a help page or help language folder can't be found, the check only says it is missing. Usually the real cause is a small mistake, and the author is left to find it alone. It might be a name that differs only by case, an accent, a stray blank or a .htm/.html ending. It might be a description saved with LF line ends, a "page" that is really a Word file, or a page whose declared charset doesn't match its bytes. It might be a link that opens a new window, or an entry cut off by a gap in the numbering. The report should name that mistake directly.

Right now a missing language folder is reported as "language-folder" and a missing page as a plain missing page. Neither looks at what is actually in the folder. A numbering gap lists the later entries by number only, so the author still has to open the description to see which entry was lost. Nothing looks at line ends at all. Yet the overlay's reader ends a line only at CR LF or a lone CR, so a description saved with LF alone reads as one line, and every later complaint points the wrong way.

For names, I'll compare a loosened form: NFD-normalised with non-spacing marks dropped, lower case, trimmed, and with .html and .htm endings cut repeatedly. The name must also differ from the one wanted. I chose exact equality on that loose form over an edit distance on purpose. It catches what authors actually do, like "Englísh", "Anlage ", "Bedienung.html" (which becomes Bedienung.html.html once the topic gets its ending) and "Old" for Old.htm. It won't suggest unrelated files that happen to be a letter apart. A hit changes the kind to "near-match" and adds the suggested name to the message. The line-end check reads at most the first 1 << 20 bytes and fires only when there is a LF and no CR at all. A file with mixed ends or no newline is left alone. The numbering gap keeps the bare number when an entry has no Name. The page scanner also needs to record the declared charset and any target="_blank" links so the page checks can use them.

The test has to set up each mistake in one installation. It renames English to Englísh first, because with the language folder gone the page checks probably don't get far. That run should give a near-match at entry -1 and exactly one numbering-gap. After renaming the folder back, the expected list is exact. It has near-match for entries 0 to 2, not-html for the OLE-headed Word.html, and target-blank on Claims. It has charset as an error on Claims, which claims utf-8 but holds Latin-1 bytes, and as a warning on Latin, which claims windows-1252 but holds UTF-8. The gap message must contain "7 (Lost)".

Last, the test rewrites Tavlin.txt with CR LF replaced by LF and expects a single line-ends error at -1. That relies on the fixture writing CR LF in the first place, which I should confirm in writeDescription. It also relies on the earlier runs not flagging line ends, which none of the earlier comparisons checks.